On the production screen, the results-store field gives no hint of what it accepts. Operators cannot tell that leaving it empty means a results.sqlite beside the log, or that a PostgreSQL address is allowed. Stage messages show the log path shortened the way the window shows paths, but the store's path appears in full. The field should explain itself, and stage texts should shorten both paths the same way.

The constructor builds a ResultsLinkRow under the log chooser and gives its field no placeholder. An empty box therefore hides both the default, a results.sqlite beside the log, and the option of a postgresql://ROLE@HOST/DB address. I'll set placeholder text on ResultsLink_->Field(). That is cheaper than a label and disappears once the operator types. In stageEnded the shown text only swaps logPath_ for HomePath::shown(logPath_). When a stage reports where results went, the store's full name stays long and reads differently from the log path next to it.

I'll also replace station_.name() with its shortened form, but only when station_.isOpen(). A closed station probably has an empty or stale name, and replacing an empty string would garble the text. A PostgreSQL URL won't start with the home directory, so HomePath::shown should probably return it unchanged, but I need to confirm that. The plan-run view separately disables the results field while a run is going. A test should check that a stage text naming the store under home shows the shortened path, and that text is left as it was when no store is open.